HtmlView's public methods break with the project's naming: Navigate, Busy and Document are capitalised and read like types. The same goes for some other classes, such as BoxText's Text/WordCount and the provider's CheckWordSpelling. The public interface should follow the lower-camel-case convention so call sites read consistently and the API is predictable for people using it.

HtmlView exposes navigate-style entry points with capitalised names: Navigate starts loading a target and returns at once, Busy reports a fetch in progress, and Document returns the page source. The class also uses navigation internally. In openLink, a qrc link is resolved and sent back through Navigate with a ':' prefix so shipped pages load locally. Renaming the declaration in the header means the definition and that internal call must follow, or the build breaks. I'm choosing isBusy and pageSource rather than a plain lowercase busy/document because they read as a predicate and say what the string actually is.

Other places need the same care: the header comment that mentions Navigate(), the tests that call Busy/Document/Navigate, and probably any main-window code that drives the views. The renames of BoxText, WritingBox's Key parameter and the provider's spelling check belong to the same sweep. Behaviour shouldn't change. The existing tests, such as busyWhileFetching, should pass with only the renamed calls.